In the text list, heading and section rows put their title on a background plate, but when a title's colour is faint and gets a rim, that rim only goes on after the plate is already sized. The plate is therefore measured against a narrower label than the one drawn, so the outlined title can crowd or overhang its plate. Plates should fit the title as it finally renders, outline included. Titled paragraphs should look the same as today.

In buildRow, each title-bearing case creates its label with createWidgetLabel, and the heading and section cases then size a scale9 plate around it. Examples are scale9_text_bg4.png for kHeading and text_list_title.png for kSection. Only after the switch ends does the shared block set the text colour and call rimIfFaint. Adding a rim (outline) probably changes the label's rendered content size. Any plate measured earlier inside the switch therefore sees the pre-rim width. The order is the bug: styling must happen before measuring.

I could move the plate sizing below the switch. But the plates differ per case in texture, anchor and offset, so pulling them out would scatter case logic. Duplicating the colour and rim calls in three cases would also work, but it invites drift. A small local lambda, makeTitle, is cleaner. It takes the font size, creates the label, sets its colour, applies the rim and returns it. Every case then gets a fully styled label from the start, and the post-switch block shrinks to adding the title to the row. A short comment on the lambda will record why the ordering matters, so nobody moves the styling back down.

kTitledParagraph has no plate, so styling it earlier changes nothing visible. Rows with no title still skip it because title stays nullptr. A test should pin down that, for a faint titleColor, the heading and section plates are at least as wide as the rimmed label's content size. It should also check that colour and rim are still applied to all three kinds.